The command-line source of the CLI has become a catch-all. Besides each command's own parser it holds the exit-status help text, argv decoding, the helpers that show game texts and paths, the closed-stream handling and the buffered standard-output writer. Each command also passes its own name and usage words, which can drift from the command table. Asking for the game folder quietly takes a read lock on it. Several commands write their own "exclude each other" checks. I want this file to cover only a command's command line, with the same help, errors and exit statuses users see today.

Right now CommandLine is built from a plain std::string command name and a QString synopsis. Every run function passes these in: "list" with "[N]", "duel" with "A B", "odds" with "A B", "matrix" with an empty string. parse() uses the name for the program word it hands to QCommandLineParser, and helpText() uses name and synopsis for the first line, "Usage: karnwick NAME [options] SYNOPSIS". The same facts probably live in the command table that dispatches to these functions. I would rather have one place that can be wrong. So the constructor takes a const Command& and reads the name from command.name and the usage words from usageWords(command). The run functions then take the Command as their first parameter and pass it on. Their dispatcher has to change to match, and I still need to look at it.

The second problem is gameDir(). It works out the folder from --dir, or "." when the option is missing or not registered, and it also creates m_gameDirLock, a read FolderLock, the first time it is called. A getter with that side effect is a trap, because anything that only wants the path ends up holding a lock. I'll split it in two. gameDir() becomes a const, pure path lookup, and a separate non-const call takes the lock and returns the same path. list, duel, odds and matrix all build a Roster from the folder, so they switch to the locking call. I still need to check the other callers of gameDir() one by one and decide whether each of them meant to lock.

Third, the checks for options that cannot be combined are written out by hand. list adds isSet results and builds "--csv, --json and --wide exclude each other". duel, odds and matrix each test two options and write their own sentence. I'll add one const member that takes a list of option pointers. It counts how many are set and returns when fewer than two are. Otherwise it throws CommandError with the options' long names, joined by ", " and by " and " before the last one. The long name comes from names().back(). That is right for the options passed today, but an option whose last name is a single letter would come out as "--x". The order of the list decides the order in the message, so odds has to list csv before json to keep "--csv and --json". With that order, duel, matrix and list keep their current texts too.

The rest of the file moves out. shownText, shownPath, shownLength, paddedText and jsonText go to a file of their own, and the commands that use them include it directly. That file now needs monster_stats.h for fieldText and shownInBox, and the command-line file no longer does. The standard-stream code goes to its own unit: holdClosedStandardStreams, standardStreamWasClosed, requireStandardOutput, requirePictureOutput, isStandardOutputName and StandardOutput with its EPIPE and EINTR handling. Matrix includes that unit. kExitStatusHelp, argumentsFromArgv, bytesFromArgument and pathFromArgument also leave, probably for wherever main and the help live. Their new homes and the includes they need still have to be worked out. Once all that is gone, the fcntl, unistd, array, cerrno, cstring and iostream includes can go too.

The moved functions should be cut and pasted without edits, so their behaviour cannot change. The remaining risk is a caller that got these helpers only through command_line.h. A full build will show every one of them.

Tests should check that each command's help still begins with the same usage line, including matrix with no usage words. They should also check the exact exclusion messages: "--csv, --json and --wide exclude each other" for list, "--json and --summary" for duel, and "--csv and --json" for odds and matrix. Finally, gameDir() must not lock while the locking call does, and using --dir without registering it should still resolve to ".".